The BMP loader copies the whole file into a heap buffer before parsing it, as the other loaders do. For large files this doubles the memory cost and can fail outright. Opening a BMP should read its bytes without that full copy, whatever the file's size.

Today load_image in the BMP filter calls read_file to fill a std::vector with the entire file. It then views that vector as a span for read_bmp_header, and takes the ICC chunk address from the vector by indexing bytes at header->icc_offset. The cost is one full in-memory copy of the file, held for the whole load. The PNG and TIFF loaders are moving to MappedFile, which maps the file read-only, and the BMP loader should follow.

The change is small. I open a MappedFile on call->path and return its result code on failure. I take the span from mapped.bytes() and point the ICC chunk at the span element at that offset instead of the vector element. The mapping has to outlive the add_frame_chunk call, and it does, because mapped is a local that lives until load_image returns. An empty file maps to no bytes, so the span is empty, and read_bmp_header presumably rejects it just as it rejected an empty vector. That is worth a look. It also still needs checking that icc_offset plus icc_size is validated against the file size.

Tests should pin down that a BMP with an embedded ICC profile still delivers the same chunk, that an empty file fails cleanly, and that a missing path returns the open error.